Saving a copy of a book copies the raw file. If another program is writing the book, or a crashed writer left a journal, the copy can be inconsistent or damaged. Copies should always be one consistent, checked state of the book. Abandoned temporary files from interrupted copies should not pile up next to the target.

Today the header offers only CopyBookFile, which copies the file's bytes, and saveas calls it. A byte copy taken while another process writes the book can mix pages from two states. If a crashed writer left a journal beside the book, the copy holds the half-written pages without the journal that would undo them. My plan is a second entry point, CopyBookConsistent. It opens the source through the engine with the password, which rolls back any leftover journal. It then runs SQLite's online backup inside one read transaction into a fresh file under a TemporarySibling name. It runs PRAGMA integrity_check on that copy and renames it over the target with ReplaceFile only when the check says "ok". Same-file and failure errors reuse BookCopyError, and the caller still asks before replacing.

Interrupted runs leave hidden ".NAME.XXXXXX" files, plus "-journal" companions, beside the target. I am adding RemoveLeftoverSiblings, which matches those names exactly so that other files are left alone. I call it before the copy and also in the printable-book writer, which uses the same temporary scheme. On failure the copy must delete its temporary file and that file's journal. The saveas command switches to the new function, passing DatabasePassword(). Tests should cover these cases: a copy of a book that has a stale journal, rejecting a copy onto itself, leaving the target untouched when the integrity check fails, and removing only matching leftovers.